When a batch looks for names its other tasks have already claimed, it matches on the start of the name each output wants. That start does not always match the file name the output actually gets. The wanted name keeps the input's raw stem, such as one with a colon, a reserved name like CON, or a leading dot, and it keeps the raw suffix. The real name is cleaned only at the end. As a result, claimed names can go unnoticed and two outputs can end up colliding. The name an output wants should begin exactly as its final file name does, for every kind of input.

Right now WantedOutputFor fills Base from OutputBase. For an input outside a tree, that is the output folder (or the input's folder) joined with the input's stem, left uncleaned. For a tree, it is the output folder joined with SafeRelativePath of the tree name. The suffix is passed through untouched. The cleaning happens only inside OutputName: it runs SafeNamePart on the base's file name, leaving room for the suffix, and cleans the suffix to at most half of MaxNamePartBytes. So Base is often not a prefix of the produced name. "a:b" is not the start of "a_b_(new).flac", and a long name that gets cut to fit the suffix no longer matches either. Any code that finds claimed names by the start of Base misses them.

I want the cleaning to happen once, when the wanted name is built, so that Base and Suffix in TWantedOutput are already in their final form and OutputName only joins base, mark, suffix and extension. I'll put that in a small builder that takes the folder, the name relative to it, the suffix, the extension and the mark/replace flags. Cleaning only the prefix comparison would be the other route, but it would duplicate the truncation rules, and the two could drift apart. OutputBase becomes OutputPlace, which returns the folder and the relative name uncleaned. NewOutputName still takes a raw base string, so it splits that into parent and filename and goes through the builder too. The source files now include the builder instead of SafeName where that is all they used. The TWantedOutput comments need to say that Base and Suffix are cleaned.

The existing FirstFreeName test builds a TWantedOutput by hand, so it has to go through the builder as well. A new test should check that OutputFileNameFor starts with WantedOutputFor's Base for a colon, CON, a leading dot together with a suffix containing a slash, a plain tree name, and a nested tree path with unsafe parts.